The DV and DVCPRO HD decode entry points each carry their own copy of the same up-front argument checks and the same output-size arithmetic. Keeping them identical by hand is error-prone. Both paths should refuse bad arguments and undersized buffers in exactly the same way, from one source.

Right now DecodeDV50 and DecodeHD each open with four identical refusals, all answering EngineBadArgument. They refuse a null out or frame, a bitsPerPixel other than 16, 24 or 32, YUY2 requested at anything but 16 bits (or 16 bits without YUY2), and a scale outside 1, 2, 4, 8 and 16. Both also compute the needed output size inline: stride times height minus one, plus the last row's pixel bytes. Only the DV copy carries the comment explaining why the last row skips the padding. A fix to one copy could easily miss the other.

I'll put the argument checks into one function next to the block decoding code. It returns EngineOk or the refusal, which is why this file now needs EngineResult.h. The size arithmetic becomes an inline helper in the header beside DVOutputStride, and that comment moves there. Each caller returns whatever the check answers, so the result codes stay as they are. Format checks stay per decoder, since DV and HD accept different formats. Tests should pin down each refusal for both decoders, especially the YUY2/16-bit mismatch in both directions, and an output exactly one byte short of the needed size.